The game window always opens in a window and shows the default system icon. Players who want full screen have to switch to it by hand every time, and the window looks generic in the taskbar. The platform should be able to start directly in full screen when asked, and the game should be able to give its window its own icon.

The SdlPlatform constructor creates the renderer, sets the 640×480 logical size, builds the canvas and opens the joysticks. It never looks at a full-screen preference, and nothing ever sets a window icon. I am adding a FullScreen field to PlatformOptions, defaulting to false so current callers behave as before. At the end of the constructor I call the existing ToggleFullScreen when the option is set. That reuses whatever state tracking the toggle already does, rather than passing a full-screen flag to window creation and letting the two drift apart. Where the setting comes from, probably the config, still needs a look.

For the icon I am adding SetIcon as an IPlatform override. It wraps the Bitmap's 0xAARRGGBB pixels in an ARGB8888 surface without copying, with a pitch of Width*4, then hands it to SDL_SetWindowIcon and frees it. SDL copies the icon, so freeing the surface right away should be fine. The function returns early when there is no window, which should cover headless runs, when the bitmap is empty, or when surface creation fails. Other IPlatform implementations need the override too. Tests should check that SetIcon with an empty bitmap, or on a headless platform, does nothing.